The editor page tests, and the screenshot tools, reach straight into each page window's public widget members, such as the text1 and option1 arrays or the command buttons, to type, click and check. This ties every test to how each page stores its controls. The pages can't tidy or hide those members without breaking many test files, and the navigator test has to cast the current page to its concrete class just to press a button. I want the tests to find a page's controls the way the page itself names them, with every check kept exactly as it is.

Right now each test gets its widgets from the page object's public fields. TimedPageWindow exposes arrays like text1, text2, label3, label6, option1 and command1, plus single buttons command2 through command6. DatesPageWindow exposes text1, list1, option1, holidayYear, addNationalHolidays and its commands. MainPageWindow has text1, text3, text9, text10, label15, label18 and command5 through command8. Because of this, the navigator walk-through casts navigator.currentPage() to MainPageWindow only to reach command2 or command5. It is also why these members can't be made private or reshaped.

The controls already carry object names. One test prints objectName() of each pressed button in its failure message. So a page's widgets can be found by name and position, for example "Text2" at index 5, "Command4" with no index, or "Option1" at index 2. I'll use a small templated lookup from the shared page widgets header, called as control<QLineEdit>(page, "Text2", 5), and include that header in each test file and screenshot tool that uses it. I prefer this to adding accessor methods on each page. Accessors would still bind the tests to one class per page, and they would still need the casts. A lookup by name works on any EditorPage reference, so the main-page clicks in the walk-through can take *navigator.currentPage() directly. The timed and dates pages there still use their concrete pointers, which is fine, because the lookup takes a reference.

I won't cache the found widgets. Each call looks the control up again. That matters after navigation: going back from the dates page builds a fresh timed page, and the code re-reads the current page before checking that 12:00 and 3 survived. Repeating the lookup per assertion is cheap and keeps each line readable on its own. Every lookup needs the right type parameter. QLineEdit is for the Text fields, QLabel for the Label fields, QRadioButton for Option1, QPushButton for the commands and AddNationalHolidays, QListWidget for List1 and QSpinBox for HolidayYear. A wrong type or name should fail loudly rather than give back a null that crashes later. I still need to look at how the helper reports a miss.

In the focus-on-press test, a loop variable is called control. It would shadow the new helper inside the loop body, so I'll rename it to pressed and update its objectName() message to match. The initializer lists of buttons in the leaving-button loops get longer, so I'll wrap them over several lines.

Apart from this test file, the main-page window tests, the workbook-button tests and the two screenshot programs for the dates and main pages read the same members. They all need the same switch and the include. Any other file that still touches these fields will need a look before the pages drop them.

The tests must keep asserting exactly what they do now. For the timed page, that means bad program numbers and a bad start time keep the focus, with the same messages. Categories keep their edits, and the save stores zero-based numbers. An incomplete slot stops every leaving button, and Cancel restores the category. On the dates page, kinds switch without losing edits, and the national-holiday add and delete behave as before. The walk-through still keeps its saved values. Only how a widget is reached changes, so passing tests here show the lookups find the same controls the fields pointed to.